The paint bucket still reaches for the global engine in many small places: the on-canvas check, the background and painting-layer checks, alpha probes, the alpha-region search and the write-back helpers. Each of these looks up the engine on its own, so one click has no single place where it says which engine it works on. The tool source's IPL buffer also needs a clear lifetime. I want a click to resolve the engine once and use it throughout. The source buffer should exist only for that click and be released on every way out. This keeps the tool testable and predictable, and existing callers must behave as they do now.

Today paint_bucket checks seed_on_canvas(x, y) and then builds a default ToolSource. The mode handlers then call helpers that each fetch the engine for themselves. erase_non_connected and erase_connected ask current_is_background(). paint_alpha_connected asks current_is_painting_layer() and alpha_region, then calls colour_rgba32_from_flood_map. paint_alpha_non_connected samples get_channel64(x, y, 3) and calls replace_from_rgba_alpha_range. erase_tagged calls clear_alpha_of_colour. None of them receives the engine, so the only thing tying them to the same canvas is the global lookup. The source buffer is set up inside ToolSource's default construction, and it is not obvious from the click when it goes away.

I will take the engine once at the top of paint_bucket and pass it down explicitly. seed_on_canvas gets it first. After that the Click carries it through its source: ToolSource is built from the engine and exposes it as canvas(), and every helper reads it from c.source.canvas(). In the alpha modes I bind it to a local reference, because it is used several times. I also compute whether a current layer with pixels exists, using current_layer_with_pixels(e). Then I allocate the Src32 IPL buffer and hand both to ToolSource, so the source stays a view over a buffer the click owns.

For the lifetime I want a small guard whose destructor calls ipl_free on the Src32 buffer. An explicit free before each return would be easy to miss when a new early exit is added. I also do not want ToolSource to grow ownership of a buffer it is simply given. The guard is declared before the source, so the source is destroyed first and the buffer is freed only after nothing refers to it. The off-canvas check runs before the allocation, so that path has nothing to free. Failing source.ready(), a null mode, and every mode's return all release the buffer through the guard. The alternative of letting helpers keep calling engine() internally would work today, but it leaves the hidden coupling I am trying to remove.

Other code has to follow. The helpers need overloads that take an Engine: current_is_background, current_is_painting_layer, alpha_region, colour_rgba32_from_flood_map, clear_alpha_of_colour, get_channel64 and replace_from_rgba_alpha_range. current_layer_with_pixels needs one as well. The old signatures stay as thin forwards to engine(), as the pixel-access and mask-alpha code already do, so callers outside this tool keep working unchanged. ToolSource needs the new constructor and the canvas() accessor. This file now includes the engine and IPL image headers, and I sort the include block while I am there. Arithmetic such as the alpha sample shifted right by 8 and percent_tolerance stays as it is.

Tests should run each bucket mode against an engine and confirm the pixels match what the global-engine path produced before. They should check that the IPL Src32 buffer is released after a normal click, after a null mode, and after a source that is not ready. A click off the canvas should allocate nothing. The engine-taking overloads should agree with their global forwards on the same engine.